A save cannot be stopped once it has started. If the user calls off a long save partway through, it has to run to the end, or it gets cut off in an unknown state. Cancelling should make the save fail cleanly. The temporary file should be gone and the existing target left exactly as it was. This lets users back out of slow saves without risking the file they already have.

At present, FileWriter sends every WriteAt straight to the temporary file. It only fails when there is no file or a seek fails. Commit only checks Failed() before it flushes, optionally fsyncs, closes and puts the file in place. So nothing lets a caller on another thread say "stop". The format writers that call FileWriter are spread out, and I don't want to pass a cancel token through each of them. I'll keep a thread_local pointer to an atomic<bool>, set by a small free function, SetSaveCancelFlag, which is declared in the header next to FileWriter. A null pointer means cancelling is off for that thread. WriteAt checks the flag first and returns false. Commit also treats a set flag as failure. The existing failure path should then remove the temporary file and leave the target untouched. I still need to confirm that in the destructor and the rest of Commit.

A relaxed load is enough, because the flag only asks the writer to stop and guards no other data. One edge case: the flag belongs to the thread, so whoever sets it must clear it with null after the save. Otherwise a later save on that thread could see a stale flag. Tests should cover three cases. Cancelling before Commit makes it fail, keeps the old target contents, and leaves no temporary file. Cancelling between writes makes later WriteAt calls fail. With no flag set, saves behave as before.